When KWin restarts or is replaced while Sendhold is running, the new KWin knows nothing of the front-reporting script that Sendhold loaded at startup. Reports about which shell is in front stop coming, and they stay stopped until Sendhold itself is restarted. Sendhold should notice whenever KWin comes back and have it run the script again, in the same clean way it does at startup, so that front reports survive a KWin restart.

Today loadKWinScript sends three D-Bus calls to KWin once, each waiting for the one before. It asks KWin to unload "sendhold-front", then to load the script at scriptPath under that name, then to start. The ordering matters because KWin refuses to load a name that is still loaded. Nothing runs this sequence again later, so a KWin that restarts is left without the script. The fix is to wrap that chain in a lambda that copies bus and scriptPath, run it once immediately, and then run it again whenever org.kde.KWin gets a new owner. I do this with a QDBusServiceWatcher that uses WatchForOwnerChange. I call load only when the new owner is non-empty, because when KWin simply goes away there is nothing to load into. I keep the unload step on every reload even though a fresh KWin has nothing loaded: it costs little and the chain stays the same. The function is a free function with no object of its own, so the watcher needs a parent that lives long enough. QCoreApplication::instance() fits that role, and I add the include for it.

The header comment should now say the script is loaded now and whenever KWin comes back. The test already registers a fake org.kde.KWin and waits for the three calls. It should then unregister and re-register the service and wait for six calls. The check should be that the full unload, load, start round appears twice, in order.